The "Open ABS file" command doesn't work yet. From the menu or toolbar it only reports that it is not available, and an .abs file named on the command line is not opened either. Opening an abstract definition file should load it as a pattern track, like ILDA, text and CTS files. It should show an error and add no track when the file is missing or malformed.

Right now the view sends kCmdOpenIlda, kCmdOpenText and kCmdOpenCts to FileCommands. kCmdOpenAbs falls into the group of "not available yet" commands, together with kCmdOpenClv and the preferences commands. FileCommands::Open only switches over those three kinds. To support abstracts I need a handler that builds an Abstract from the path. The Abstract also needs the program directory, because relative definition names are resolved against it. FileCommands doesn't have that directory, so I'll pass it in through the constructor and keep it as a member. The view already holds programDirectory_. The other way would be for the handler to reach back into the view or a global, and the constructor already receives everything else it uses. So injecting the directory fits better.

The handler rejects the file when valid isn't 1 and shows a message. It sets the document title, then calls SetPattern(1) and reports a failure if that call fails. Only then does it add a kTrackAbstract track. I also need the view to route kCmdOpenAbs in both OnCommand and ApplyCommandLine. Tests should pin down several things. The dialog title should be "Open ABS File", and the track type should be kTrackAbstract. The palette should be the laser-illusions palette, and the document title should be the path. A missing or junk file should give the initialize error and leave the track count unchanged.